Reading the install's journal today follows whatever its path resolves to, symbolic links and junctions included. A journal reached through a link is not this install's journal, and recovering from it could undo or finish another install's transaction. The journal should be read only from inside the install itself, no link followed anywhere from the root down. A missing journal should still simply mean that there is none.

At present `read` hands the journal path to `platform::read_file`. That call resolves the path the ordinary way, so a link anywhere along it, in a folder or as the journal file itself, is followed. A NotFound error becomes "no journal", and any other I/O error is wrapped with `EngineError::io`. I want to open the layout's root with `fsx::RootDir::open`, get the journal through `root->entry(path)` and read it with `fsx::read_file(*entry)`. Those steps resolve from the root's descriptor and refuse links, which matches how the other install-folder code works, so I don't have to write a check of my own.

The catch is that each of the three steps now fails with an `EngineError`, not a bare `IoError`. So I check for NotFound through `cause()`, and any of them, including a root that is missing entirely, gives an empty optional. Other errors pass through unchanged, which means a link refusal is reported instead of ignored. The parse failure stays as it is. A test should cover a journal file that is a link, a parent folder swapped for a link, a missing root and a missing journal.